Today the frame reader quietly absorbs every continuation frame that leaves a message unfinished, so a peer can keep a message open forever and send frames that cost it nothing. Each such frame should be reported to the caller as it arrives, with that frame's own payload and whether the message is binary or text, so a session can charge for it. The first and final frames of a message should not be reported this way.

The reader now reports each unfinished continuation frame as a fragment event, so this property test has to model it too. Right now reference_read appends a non-final frame's payload to assembled and simply continues, emitting nothing. Event has no field for the message kind behind a fragment. Reading copies kind, payload, close code and reason out of each Message but drops fragment_of. check_message counts only Text and Binary as data, so a fragment would be held to kMaxControlPayload and fail wrongly. It should be held to max_message_bytes like other data.

I give Event a fragment_of field that defaults to Binary, matching the default on Message, so the defaulted operator== compares it and whole messages still compare equal. In reference_read I emit the fragment only when op is 0x0. The frame that opens a message also has fin clear but must stay silent. The fragment carries this frame's payload, not the assembled buffer, and takes its kind from *assembling. Empty continuations must still be reported, and a control frame between fragments must keep its place. The property then pins that the real reader and the model agree event by event, fragment_of included, under the size bound.